While each copy is read back to verify it, nothing reports how far along it is. On a slow drive the desktop card and the CLI sit silent for a long time. Each destination's read-back should report its progress and speed, as the download does.

Today read_back flushes the file, then reads it back from the device and hashes it. The only thing it asks is stop, between flush steps and between reads. The caller only learns when a destination's verification starts, through verifyStarted, and when it ends. The C options have no way to carry read progress out, so neither the Qt manager nor the CLI can show a bar or speed during the read-back.

I'll give read_back an optional plain function-pointer callback that defaults to nullptr, so existing callers keep working. The stop check is the pattern to follow here. It reports a fraction and a speed in MB/s. It sends 0 before the flush, because the flush's length is unknown, then updates at most every 100 ms while reading, and 1 at the end. Throttling keeps a fast SSD from flooding the UI thread. The offload options need a matching verifyProgress field passed down to it. The manager wires a trampoline to it and resets the bar for each destination. Tests should pin down that progress restarts at 0 and reaches 1.0 for every destination, and that --quiet prints no "verifying" text.